When several readers hit the same small file that is not yet cached, a reader can start a second full download of the same version. This happens when it read the entry just as an earlier whole-file download answered its own reader but had not yet put the copy in place. The second reader should read the now-local copy and not fetch the file again. A reader that joins a transfer still running should take bytes from that transfer and not ask the origin for its own first range.

Today readRange fetches a small, incomplete, not-failed entry whole through ensureLocal. Before that it calls transfers_->fetchFirstRange so the origin's first range is already on its way. A whole download answers its first reader as soon as the bytes are verified and only then moves them into place. This leaves a window. A second reader's EntryView can still say the entry is not complete, and by the time it checks, no transfer is in flight for that version any more. That reader then starts a fresh whole download for bytes that are already local, or about to be.

I mean to ask transfers_->inFlight(entry.ID, entry.VersionID) once, up front. If nothing is in flight and the entry would be taken whole, I re-read it with Entry(ctx, entry.ID). I replace the view only when the fresh VersionID still matches, so a newer version cannot slip into this read. If the copy has landed, Residency.Complete is now true and the whole-file branch is skipped. When a transfer is in flight, the reader is joining it, so there is no point firing fetchFirstRange; I pass nullptr instead. I still need to check that ensureLocal and its callee handle a null first range.

A test should pin down three things: a reader arriving after the answer but before the copy is placed triggers no second origin fetch; a version change between the two reads keeps the old view; and a joining reader issues no extra first-range request.